The test comparing gopscan's key frames with ffprobe's key packets only covers files that start on a key frame. Real recordings often begin in the middle of a GOP, with leading frames that cannot be decoded. That case is untested, and the test's idea of the first frame shown is wrong for it. The test should cover a transport stream cut mid-GOP and expect the correct first shown time there.

Today keyFramesAreFfprobesKeyPackets_data adds one row per muxed sample, and every sample begins with a key packet. To cover a stream that starts mid-GOP, I build one in the data function from mpeg2-pulldown.ts. I walk its 188-byte TS packets and keep every packet that is not on PID 0x100. I count video packets that have the payload_unit_start bit (0x40) set, and keep video packets only from the sixth such PES start onward. The tables survive, so the file still parses. I write the result into m_folder as mid-gop.ts and add it as the row "starting mid-GOP". Cutting the sample I already have is simpler than adding another committed file.

The test body takes the first frame shown as the smallest time stamp before the second key packet. If the first probed packet is not a key, that window runs on past the first real key frame into the next GOP, so the expected value would be wrong. I therefore stop at the first key packet when the stream does not open with one, and at the second when it does. Files that start with a key frame keep their current behaviour. One edge case needs checking: the sixth PES start must fall on a non-key picture in that sample, so the row really exercises the case.